The reader of the older client's FastDB mail store has only been tested against files whose header lays the root records out one way. A 32-bit compiler that aligns 8-byte integers to 4 bytes writes an 8-byte-offset store with the roots at byte 20 instead of 24, and the versions after them shift as well. Users whose old client was built that way could have stores that are misread or rejected during migration. The reader should recognise that layout as the packed 8-byte-offset variant and return exactly the same rows as for the usual layout, and a test should hold it to that.

Today the data-driven test over the unpacked fixture stores checks the contents inline. It groups the expected rows by their "table" value, and for the "large" kind it leaves out rows that FastDbFixtures::removedFromLarge marks. It insists on 10 tables. For each table it checks that the table exists, that nRows equals the expected count, that rowIds lists that many oids, and that each row read by oid matches through compareRow. Every step is a QCOMPARE or QVERIFY2 written directly in the slot. This works for the fixtures the FastDB library produced, but each of those comes from a single build, so no fixture has its roots at offset 20.

I want to run the same full comparison against a store in the packed layout. Copying the loop into a second slot would duplicate about twenty lines of checks, so I am moving it into a free function, compareStore(file, kind). It returns an empty QString when everything agrees and otherwise a message, following compareRow's convention. I am deliberately not putting QTest macros in the helper. A failing QCOMPARE inside a helper only returns from the helper, and the calling slot would carry on running. A returned string that the caller checks with QVERIFY2 stops the test at the right place and still says which table or row differed. The 10-table count, the missing-table check, the nRows mismatch, the listed-row count and reader errors from file.error() all become messages. The caller keeps its own checks on committedRoot, the 13 tables and the "large"-specific hole checks.

For the new case I am not producing another fixture from a different compiler. I am deriving one from mailDb-40-small. I read the 64 bytes of roots at offset 24 and the 12 bytes of versions at 88, write the roots back at 20 and the versions at 84, and zero the 4 bytes at 96. Those bytes still hold the tail of the old versions, which would otherwise be left behind as stale data. A guard that the file is larger than 100 bytes keeps the slicing meaningful. The rest of the file, including the table descriptors and row data, is untouched. That is why the "small" expectations should hold exactly.

The reader has to tell this layout apart from the usual 8-byte one when it opens the file. The test expects layout() to report FastDbFile::Layout::Offset8Packed, so I still need to check that the header detection in FastDbFile looks for roots at 20 and sets that layout. Everything after the header then has to read through the same paths. The migration decision's store check and the fuzz target open stores through the same reader, so they probably benefit too, but I will look rather than assume.

One edge case is that zeroing bytes 96 to 99 must not be mistaken for meaningful data by whatever the detection checks. If it is, the synthetic file tests my edit rather than the layout. Another is that a layout misdetected as the unpacked one might still open but then read shifted roots. That is why the test compares every row and not just the table count.

The new rootsAtTwenty slot pins down three things: that openBytes accepts the shifted bytes without error, that the layout is Offset8Packed, and that compareStore against the "small" rows comes back empty. The existing data-driven test must behave exactly as before, now through the helper.